Two passes in this class, attach_directly and the later progress loop, each start by checking whether a component is labelled and then fetch its node list. Both copy the same few lines of error handling. The aim is to have that check-and-fetch written once, so the two passes cannot drift apart in how they skip labelled components or report errors. Behaviour must not change: labelled components are skipped, and any error still makes the pass return false.

Right now both loops call component_is_labelled(c_i). A negative result means an error and the loop returns false. A nonzero result means the component is labelled, so it is skipped with continue. Otherwise component_nodes(c_i) supplies a Ref, and a null Ref is also treated as an error. That is five lines repeated in attach_directly and in the second pass, which also prefetches ahead when skip_reached_ is set. Any change to how labelled components are detected would have to be made in both places by hand.

I'll add a private helper that takes c_i and an out-parameter Ref*. On error it returns false. For a labelled component it leaves the Ref empty and returns true. For an unlabelled one it fills the Ref with the node list and returns true only when that Ref is non-null, which is what `labelled || *nodes` expresses. Each caller then has one error check and one `if (!component) continue`. I could have returned the Ref alone and used a separate status, but the labelled case and the error case would both produce a null Ref, so a single return value can't tell them apart. The bool plus out-parameter keeps them distinct. The one subtle case is component_nodes returning null for an unlabelled component. That has to count as an error and not as a skip, and the OR expression handles it.

Nothing else needs to change. Existing tests that cover labelled components, unlabelled components, and Python-level failures in both passes should pin down that skips and false returns still happen exactly as before.